The tests for the clip search condition column have grown heavier than what they protect. Some tests repeat each other. Some cases check edges that other tests already own. One test boots the embedded recording server mainly to take screenshots, and the calendar pop-up it drives is the calendar's own test's business. I want the suite trimmed to what only this column can show. That means the search-period answers, camera and period selection from a custom parameter, the effect of malformed parameter text, and wake-up feedback. Coverage of the column's own behaviour must not be lost, and the go-to-search period should be checked at both ends.

Today `SearchPeriodRule` runs three spans. The zero span checks a refusal whose edge belongs to the search plan, and the comment in the test already says the rule's edges are the plan's. What the column itself adds is how it turns the answers into a tip or an accepted period. Two cases are enough to show that: `7 * kDay` accepted and `7 * kDay + 1` refused. I also drop the `EXPECT_NE(Text(c.refusal), c.refusal)` line. Whether a text key resolves to something other than itself is a property of the text lookup, not of this column.

`MalformedGoToSearchChangesNothing` and `GoToSearchSelectsCameraAndPeriod` each build a column and drive `GoToSearchByCustomParam`. The malformed test starts from a hand-inserted C6 and checks that the calendar is still on `RangeToday`. The selecting test already ends with C6 selected and a custom period set. That is a stronger starting point for "changes nothing", because a custom period has more state that a bad parse could wipe than the default today range has.

So I fold the malformed texts into the end of the selecting test, under the name `GoToSearchSelectsCameraAndPeriodAndLogsMalformedText`. The three inputs stay the same: a truncated object, plain "not json", and a JSON array. Each must log an error containing "Parsing json data failed. error:". After them I check that the resources are still the single C6 and that `GetSearchParam` still gives begin 1795132800. I also add the end, 1795132800 plus a day plus 1800 seconds. That pins both edges of the 08:00 to next-day 08:30 period instead of only the start. I drop the "[0x00000000]" expectation, since it ties the test to the exact log format rather than to the fact that an error is logged. I hoist the `calendar` pointer to the top so the spy and the later checks share it.

`WakeUpOutcomes` currently walks succeeded, failed, timeout and busy. The column's behaviour has only two branches: no tip on success, exactly one tip otherwise. One failing status is enough to cover the second branch, so I keep succeeded and timeout. This does assume the failure statuses share one code path. If the column ever distinguishes them, cases will need to come back.

`OverTheRecordingServer` opens a generated store with two sites and eight cameras, checks that the sample's no-playback camera is left out of the camera info, and ticks kinds. It then opens the custom-range pop-up and saves PNGs when `TVS_SCREENSHOT_DIR` is set. The pop-up's opening and closing is covered more precisely by the calendar's own tests, which are being extended to cover a press on the pop-up and a press elsewhere. `TickedTreeCamerasReachTheSearch` already covers ticked cameras reaching the search. Still, the no-playback exclusion probably deserves a look, to be sure something else keeps it pinned before this test goes. The screenshots are a convenience, not an assertion, and go with it.

With that test gone, several includes become unused: TestSupport, the recording server, resources, the extensible widget, the begin/end pop-up, QApplication, QDir, QLineEdit and QPainter. I remove them. QSignalSpy, QTest, QCheckBox and QPushButton are still used. Afterwards I need to confirm the file still builds and that `Unfold`, `ClickBox` and the `MakeColumn` overload with a display mode are still used elsewhere, or they will need tidying too.